The table reconciler holds back blank rows and rows that look like notes until the next row shows what they are. Today each held row keeps a full copy of its parsed fields. A file with a long run of such rows, such as thousands of blank lines or a long trailing block of notes, makes memory grow with every field held. Held rows should cost only a small fixed amount each, whatever their width. Records written for them, whether set aside, quarantined as notes or passed on, must stay exactly the same.

Right now `Pending` carries a `RowBuf row` alongside the line number and the [begin, end) byte range. `is_empty_row` and the note check both push a copy of `row_` into `pending_`. Later, `set_aside_pending` swaps each saved row into `row_` in turn, and `release_pending` moves each one in. So memory grows with the number of fields in every held row. Each entry already records where its text sits in the buffer, so the copy is redundant as long as that text is still there when the row is let go.

As the comment I'm writing says, the file run writes no record past a row that is not yet kept, so the bytes of a held row are still in `buffer_` when it is released. I'll drop `row` from `Pending` and add a `reread(p)` helper. It builds a fresh `ResilientParser` over `buffer_` with `parser_.options()`, seeks to `p.begin` at `p.line` only when that lies beyond the new parser's starting position, and calls `next_row(row_)`. A second parser leaves `parser_`'s position alone. The other option is to seek `parser_` back and forward again, which is more fragile. Re-parsing does cost time, but only for rows that were held, and it is linear.

Both consumers have to preserve the current row. `release_pending` already saves `row_` and must put it back at the end. `set_aside_pending` used swaps, so it now needs the same save-and-restore, plus an early return when nothing is held so `row_` isn't moved for nothing. The header-join path builds `Pending` entries with an empty `RowBuf{}`, so those lose that field too. I still need to check that re-parsing from `begin` with the same options gives the same fields: quoted fields that span several lines, a held row at offset zero where no seek is needed, and the line count feeding into reported line numbers.

Tests should pin down that set-aside and quarantine records for held blank and note rows keep their fields and line numbers, including multi-line quoted cells and a held row at the very start of the buffer. They should also check that the row being processed when the held rows are flushed comes out unchanged.